When a transfer to the device is cut short and the program later offers to send it again, the question it asks is misleading. It judges whether this is the same device by connection path and reported version, which proves little. It also tells the user that YES switches a muted master on and NO leaves it off, even when both answers will in fact restore the master to how the interrupted device had it. The question should say what this device's data shows compared with the interrupted step, and what each answer really does to the master, in English and Chinese.

Today the identity part of the question comes from how the device is reached and what version it reports. The `Asked` fixture builds those cases with `ReachedAnotherWay()`, `ReportsAnotherVersion()` and `NothingTells()`. The resulting sentences, such as "This device is reached another way and reports another version: it may be another device", only guess. Since devices of one kind share a factory address, the connection path says little. A stronger signal is the device's own data: it either still holds what the cut device held when the step began and nothing of the step, or it holds neither. The texts should rest on that. I will keep the "Nothing this device holds shows…" wording for the case where the note cannot tell, such as a note written by an earlier version, which keeps no course.

The master sentence has a similar problem. With `MasterOffHere()` the text always reads "YES switches it on, NO leaves it off". That is false when the master is off only because the cut step muted it. In that case both answers return it to how the interrupted device had it, so the honest text is "YES and NO both switch it back as the device the step was cut on had it". I am adding a third master state to the fixture, `MasterBackThere()`, which sets `Master::MaybeBack` beside the existing `GivenBack`. That keeps the plain off-here case, with its unchanged text, separate from the restore case.

One case falls between these. For a preset load, the file may leave the master on at its end while the device had it off before the step, and then the two answers differ. With `MasterBefore(0)` on the question, the text should say "YES switches it on, as the step would at its end; NO leaves it off, as the device had it before the step". That tells the user both where each answer comes from and what it does. When the device is judged to be another device, no answer touches its master, so the question should say nothing about the master at all. A sentence there would suggest a change that never happens.

The identity builders for these cases are `AtStart()` and `AnotherDevice()`. They still need a look to confirm what each sets, and any that are missing belong in the fixture with the master one. The text-building code elsewhere has to select the new sentences from that state instead of from path and version, and the Chinese strings must follow the same logic.

The tests should pin down the full texts, in both languages. For `AtStart` with `MasterBackThere` on a whole-device load and on a window step such as `InputBypass`, both answers restore the master. `AtStart` with `MasterBefore(0)` on a preset load gives the split YES/NO wording. `AnotherDevice` carries no master sentence, on a whole-device load and on an `OutputEqReset` step. A `NothingTells` note with `MasterBackThere` keeps the old identity sentence but uses the restore wording for the master.

Recall cases with `MasterAlone()` and `MasterOffHere()` switch from `ReachedAnotherWay()` to `AtStart()`, so with a network origin they now carry the new identity sentence. Their master text stays "YES switches it on, NO leaves it off", because there the master really is this device's own. The entries without an origin, naming memory 4 "Club", should keep exactly their current text, which shows that the identity sentence only appears when a note origin is present.